Level and script files can name things that aren't ordinary files. Examples are a device like /dev/zero, a pipe, or a folder. Loading such a name today can hang the game for ever or fail confusingly. Those loads should be refused with a clear warning.

Separately, loads of bundled "data/..." files should be able to find the player's saved copy when one exists.

Right now XmlLoadTree resolves the name with XmlLoadPath and passes the path straight to XmlParseFile. Nothing checks what the path points at. A character device or FIFO is read endlessly, and a directory holds no document. The names come from level files and scripts, so they can't be trusted. I'll call std::filesystem::status with an error_code so it never throws. If the path exists but is not a regular file, I log a warning_prefix line naming the file and return nullptr. A missing path still falls through to XmlParseFile, so its existing problem reporting through Accepted stays as it is. Symlinks to regular files still load, because status follows links.

I'm also adding XmlSavedCopyOrName. For a "data/" name, when isExistFile( fileName, 1 ) reports a copy, it returns XmlSavePath; otherwise it returns the name unchanged. Callers that load bundle files will probably need switching to it. Tests should check that /dev/zero and a folder come back null with the warning, and that a missing file still goes through the usual path.